A single Poller on its own, without a Pollers set, has no test coverage. Writing `Poller(nullptr)` does not compile: the call is ambiguous. A standalone Poller should reject a missing handler when it is started. It should serve requests on its listener. Its own handler should be able to stop it without hanging, and the reply to that request should still reach the client. Without this, the public single-poller API cannot be trusted.

Poller has a public constructor taking `std::shared_ptr<Handler>` and a private one taking `std::shared_ptr<internal::Core>`, which the friend class Pollers uses. C++ resolves overloads before it checks access, so `Poller(nullptr)` matches both and is ambiguous even though one is private. I'll make the private constructor take a private empty tag struct as its first argument and update the single call in Pollers to match. Renaming it or adding a factory would also work, but Pollers is the only caller, so a tag is the smallest change and leaves the public signature alone.

The test needs to pin down three things. First, `Start()` on a poller built with a null handler returns EINVAL; I still need to confirm Start reports it that way. Second, a poller with a real handler and a Unix listener answers requests. Third, a handler that calls `Stop()` on its own poller must not wait on its own thread, and the reply it sends afterwards must still reach the client. That last part depends on how Stop and the connection flush interact, so I'll check it. Once the poller reports `!running()`, a second `Stop()` from outside and then destruction, whose destructor also calls Stop, must both be harmless.